When a cloud folder comes back empty or mostly missing, for example because it was switched, wiped or listed wrongly, a sync pass quietly moves most of the local notes to the trash. Before a single pass trashes more than half of the notes, the user should be asked. If nobody can be asked, the pass should stop and keep everything. That way one bad listing cannot wipe out a library.

The sync manager is gaining a check for mass deletion, and it takes an optional callback that receives the cloud id, the count and the first few paths. AppState builds the sync manager in createServices, so AppState has to supply that callback. AppState also cannot show UI itself. I am copying the pattern already used for the conflict question: the shell registers a picker together with an owner pointer, and clears it in its destructor only if it is still the owner. The callback AppState gives the sync manager forwards to whichever picker is registered. If none is registered, it answers decideLater, which keeps every note.

There are two edge cases. First, the shell may unregister while its dialog is still awaiting, so I copy the std::function into a local before the co_await and do not call the member. Second, if the picker throws a std::exception, I log a "[sync] mass deletion question FAILED" line and still return decideLater, so the pass does not crash mid-sync on it and never guesses "delete". Tests should pin three things: no picker means decideLater; a throwing picker means decideLater; and clearMassDeletionPicker with a foreign owner leaves the registered picker in place.